Several classes in the Python binding's registration table are still marked as not built: TangentState, InfluenceLine, ModalResult, Stage, ReglageResults and BucklingMode. Importing them from the Python module gives a not-built placeholder instead of the real type. The model's solvers for legacy staging, réglage, tangents and analyses about a saved state also return these types, so those workflows cannot be used from Python. Expose these six classes under these exact names, at their existing positions in the table, so that scripts can import them and receive them from the model's solvers.

The registration table kEntries maps each public name to an entry, keyed by a fixed index. Slots 24, 25, 41, 52, 58 and 223 currently hold not_built placeholders for TangentState, InfluenceLine, ModalResult, Stage, ReglageResults and BucklingMode. The entries around them, such as Carriageway, PhaseLoads, UelmResults and CableTrace, already use class_entry with a ClassDef accessor. The work that fills these six slots lives elsewhere. A dynamics header declares modal_result_class, buckling_mode_class and influence_line_class, together with effect_from_args, the influence builder keyword reader. The legacy_stage, reglage and tangent headers probably declare stage_class, reglage_results_class and tangent_state_class in the same pattern. The model class also gains method groups for legacy staging, réglage, tangents and on-state analyses, and those methods return these objects. If the table is left as it is, callers get instances whose types cannot be imported or checked with isinstance, so the table has to switch at the same time.

The fix is narrow. I include the four headers in alphabetical order next to their neighbours, then replace each not_built(...) with class_entry("Name", accessor). Every index stays where it is, and the trailing comments must still match, because the table's order is probably what ties names to slots. I thought about registering the classes lazily from inside the model's method groups. The table is already the single place that declares the module's public surface, so putting them there keeps the module consistent with everything else.

Each name string has to match the Python-facing class name exactly, since that string is what users import. I also need to check that each ClassDef's own type name agrees with the string, so the repr and the module attribute don't drift apart. Related names stay not_built: InfluenceSurface, ScatteredInfluenceSurface, Spectrum, LtbResult and GoverningPlacement. I leave them alone, because building one of them without its backing code would expose a broken type. The accessors return ClassDef& and are probably function-local statics, so referring to them from a constexpr table should work the same way it does for the existing entries. That is worth a compile check.

The other supporting pieces are already in place: reglage_options with its SVD rank tolerance of 1e-10, and list_or_empty now taking a displayed default. Nothing else in this file seems to need touching. The model spec's method list already pulls in the four new method groups, and those must link against the new sources in the build.

A test should import each of the six names from the module and assert it is a real type, not the not-built placeholder. It should also confirm that the names still listed as not built keep behaving as before. For each class it should run one representative solver and check that the returned object has that exact type: solve_reglage returns ReglageResults, tangent_of_case returns TangentState, buckling_on_state yields BucklingMode objects, and a modal run yields ModalResult. It should also call an influence builder with a bad kind and check for the "unknown IL kind" ValueError.